Real Saldex address books (ADRESAR.DBF) often have more columns than the exporter fills, such as a category or a turnover total. Exporting invoices into such a table should still add the customer, write the fields the exporter knows, and leave every other column empty, or zero for numeric ones, rather than putting anything into them.

The existing address-book tests probably run against a table that has only the columns the exporter writes, so nothing checks what happens to extra columns. I want a test that builds ADRESAR.DBF from the exporter's own list of address fields and then appends two columns it does not know about: KATEGORIE as a 12-wide character field and OBRAT as a 12-wide numeric field with 2 decimals. To get that list I need the accounting header that declares AddressFields(). Building the layout from the exporter's list keeps the test from duplicating the column set and drifting when a field is added. Whether the export code already handles unknown trailing columns correctly still needs a look.

The test exports one invoice for one customer and expects addresses_added to be 1. The unknown character column should read back as an empty string. The numeric one should read back as "0.00", which is how an unset numeric field with two decimals probably shows when read. To confirm the known columns are still written next to the extras, I check that ICO still holds the fixture's default "12345678".